Some lines in the save tests and in the save helpers run past the column limit we keep, so the code is harder to read in side-by-side views and review tools. I want these lines rewrapped to fit the limit, with no change in behaviour and every test still checking exactly what it checks today.

Several places run past the width the rest of the code keeps. In the test file these are the "not made" row in the data table for the save outcomes, and the call to window_kit::tell_save_result inside the loop over saved, cancelled and failed. In the helpers they are the declaration and definition of tell_save_result, its one-line if that calls show_message, and the SaveProgress construction in SaveWithProgress::save. Each one is a single statement that only needs a break. I break at an argument boundary and line the next part up under the opening parenthesis or the previous stream operator, which matches the existing wrapping in the header. I split the if onto its own line for the body rather than adding braces, so that no logic is touched.

Nothing semantic changes: the same strings, the same parameter order and the same condition. The tests stay as they are. The rows still expect "The document could not be made." for code 1, and the presenter still records only the failed message, "The scores could not be saved.\n\nDisk full." Building and running the suite is enough to confirm this.